Today a gateway that keeps sending JOINs, whether it is broken or hostile, makes the bitlbee contact roster grow without end. The roster should stop taking new contacts at a generous cap, and each refused join should leave a trace line naming the nick. A contact already on the roster must still be able to rejoin when the list is full.

Right now channelChangeCallback handles a join by looking the nick up in contacts. If the nick is there, it resets channelState to 1 and clears leaveTime. If not, it always emplaces the nick at rosterInsertPoint. Nothing bounds the list, so a flood of unique nicks grows memory for ever. I am adding a contactLimit constant to bitlbee, set far above any real roster. New nicks past the cap get a traceLine, "contact list full, not adding " followed by the text, and are dropped. The check goes after the lookup for an existing contact, so a known contact can still rejoin when the list is full. The IRC parser gets a matching memberLimit of its own, but it still reports every join to the listener. That means the bitlbee side needs its own cap and cannot rely on the parser.

The test fills the roster up to contactLimit and expects the size to stay there after a "late" join. It also expects the trace message. Then it quits and rejoins the first nick and expects channelState 1. The nicks count downward, so each insert lands at the front of the sorted roster and the fill stays quick.